The transfer engine wants to build the session's fixed header lines once and add only each request's own fields and cookies. Today the cookie decision lives only inside the full outgoing-header merge, so it cannot be asked for separately. Make the stored-cookie Cookie field available on its own, under the same rules as today.

Right now outgoingHeaders copies the configuration's httpAdditionalHeaders, lays the request's fields over them, and then adds a Cookie field from httpCookieStorage. It does this only when httpShouldSetCookies and httpShouldHandleCookies are both on, storage and a URL exist, no Cookie field is already present, and the storage returns a non-empty list. That check is written inline, so a caller holding prebuilt session headers, such as the curl engine's cached lines, would have to copy it. I will move it into a declared function, storedCookies. It takes the fields already gathered and returns the value, or nothing.

Passing the fields in means an explicit Cookie field from the session or the request still wins. outgoingHeaders then just calls the function, so its behaviour should not change. The engine-side caller still needs a look, because it has to hand over fields that already carry any Cookie field from the session or the request. Tests should check that a request with its own Cookie field gets no stored cookies, that either off switch suppresses them, and that an empty store adds no field.